File > Save As on an opened page image should ask where to save with a proper "Save image file" dialog. That dialog should offer only the image types a page can be written in (BMP, JPG, PNG, TIF), preselect the page's current type, propose its current file, and ask before replacing an existing file. Whatever type the user picks should be the type written, even if the typed name has no extension. Cancelling must leave the page tied to its old file. After a save, the page's file name and title should follow the new file.

Today the page-image document does not override SaveAs, so Save As probably goes through the generic document-manager path. The save itself happens in DoSaveDocument, which picks the format from the name's extension (.fim is written as BMP). That means the only way to choose a type is to type the right extension. If the user picks a filter but types a bare name like "copy", the page does not come out in the chosen type. The existing dialog helper in the image-file dialog module only serves opening: PromptImageFileName and OpenFilterIndex, which walks the type table's rows for the open dialog.

I want CXImageDoc::SaveAs to ask through a dedicated PromptSaveImage. It uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT and the image-only filter BuildImageFileFilter(false, true). It preselects the row that SaveFilterIndex gives for the current type. If the returned name has no known image extension, it appends the chosen type's own extension. Rather than copy the row walk, I generalise it into one FilterIndex(type, forOpen, imagesOnly) and keep OpenFilterIndex as a thin wrapper beside the new SaveFilterIndex. That way the open and save dialogs count rows the same way. The document then calls OnSaveDocument, so writing still goes through the extension-driven DoSaveDocument. The appended extension is what makes the chosen filter count.

There are several edge cases. If the page has no file yet, I propose its title, falling back to "UntitledImage" when the title holds # % ; / or \. Cancelling returns false without touching the file name. A failed save removes the target only if it did not exist beforehand, so an earlier file is never deleted. A type not offered, such as the form type, preselects the first row. On success I update the file name, set the title to the file's leaf name, and add the file to history. The header, the dialog module's comment, and the file-types test covering SaveFilterIndex rows all need updating too.

In this view test I script two modal steps. The first cancels, and I check that SaveAs returns false and the page keeps its file. The second records the dialog's message, path, wildcard, filter index and overwrite flag, then answers with the bare name "copy" and the PNG row. I pin down the title "Save image file", the page's own path as the proposal, the image-only wildcard, BMP preselected, and the overwrite prompt. I also check that copy.png is the new file name and title, that it loads back as PNG with width 200, and that no messages were raised.